When a second instance hands a deep link to the running instance, a busy running instance can take longer than the wait to close the connection. The hand-over then counts as failed and the link gets handled twice. Once the link is written, it should count as delivered.

At present `handOver` writes the link and waits for the bytes to go out. It then returns true only if the socket is already unconnected or `waitForDisconnected(timeoutMs)` succeeds, meaning the running instance has read the link and closed its end. If that instance is busy past the timeout, `handOver` returns false. The caller then probably handles the link itself, while the running instance still reads the link from the connection later. The same link is acted on twice.

Once the bytes are written, the link sits in the connection, and the other end reads it even after we close. So I make success depend on the write alone. I still give the peer up to `timeoutMs` to disconnect when the socket is connected, but I ignore the result and return true. A failed connect or an unfinished write still returns false. The header comment needs updating to say "true once it lies in the connection" and that the timeout applies per step. A test should hold a listener that does not read for longer than the timeout and check that `handOver` returns true and the link arrives exactly once.